The stripe pool reports its two failures in ways a caller can easily miss. Start gives back a bare null when threads cannot be started, so each caller has to make up its own reason. NextRow returns null both for "not ready yet" and for "a thread ran out of memory", and the difference is only visible through a separate Failed() query. I want both calls to carry their failure in the result, with a message, so it cannot be overlooked.

Today Start catches std::system_error while creating threads and returns nullptr. RowSource then builds the "cannot start N threads" message itself. NextRow returns a null pointer on a timeout, after the last row, after a cancel, and also once m_failed is set by a thread that found no memory. RowSource has to call Failed() after each null to tell a memory failure from an ordinary wait. Overloading null this way is fragile. Callers such as the benchmark never check Failed(), so they would just keep polling. The project already has Result and Failure::Because, so I'll return Result<std::unique_ptr<StripePool>> from Start and Result<const int32_t*> from NextRow, and drop Failed() entirely. A single bool plus null would just keep the same trap.

In NextRow I check m_failed right after the wait and before the ready and computed checks, so a failure wins even when the wait timed out. Null keeps its meaning of not ready, finished or cancelled. The thread-start message moves into Start. RowSource unwraps the pool and maps any NextRow failure to OutOfMemory, since memory is the only cause. The tests need ExpectNextRow to assert on the Result rather than loop on Failed(). The cancel test should still show that a cancelled pool returns null rather than a failure and hands out no rows. The benchmark dereferences the results.